The test checking that an unreadable folder is reported as access denied fails when the whole suite runs as root, because root can read every folder. It should run only in the dedicated ctest entry that drops root's override capabilities, and be skipped in the full-suite run.

Right now AFolderThatCannotBeReadAppearsWithAccessDenied runs in every gtest invocation. The comment says ctest also runs it with root's override capabilities dropped, as search.DeniedFolderIsCountedAsNotSearched. When the suite runs as root with normal capabilities, the folder named "denied" can still be read, so its access-denied expectation cannot hold. That makes the plain full run depend on who runs it. I could check for root at runtime and skip, but the capability-dropped ctest run is what actually tests the behaviour. The simpler fix is the gtest DISABLED_ prefix, which keeps the test out of the normal run. The isolated run can still reach it. I'll reword the comment to say the test runs alone there.

Renaming it means the ctest registration for search.DeniedFolderIsCountedAsNotSearched probably needs its gtest filter changed to the DISABLED_ name. It also needs --gtest_also_run_disabled_tests, or that entry would silently run nothing. I still need to check how that entry is defined. The test body stays as it is. What has to hold is that the full suite passes as root and the dedicated entry still runs this test and reports the denied folder.